The list control can only scroll up and down. When its columns add up to more than the window's width, the columns on the right cannot be reached: there is no horizontal bar, and neither the keyboard nor the wheel moves sideways. Resizing the window also does not bring the vertical bar up to date. I want a horizontal scroll bar that appears when the columns overflow and moves the view by pixels, arrows and page clicks and dragging that work as expected, Shift plus the wheel to scroll across, and both bars that stay right after every resize.

Today `UpdateScrollBar` deals only with rows. It clamps `m_nTopIndex` to the range that `m_rows.size()` and `GetCountPerPage` allow. It keeps the row count, the page size and the top row in the three-slot `m_scrollState`, and returns early when a call is already running or when those three values have not changed. Only then does it set `SB_VERT`. Nothing ever sets `SB_HORZ`. `DefWindowProc` handles `WM_VSCROLL` and turns every wheel notch into three rows. So a list whose total column width exceeds the client area cuts off its right side for good, even though `m_nScrollX` already moves the columns sideways.

The awkward part is that the two bars depend on each other. A horizontal bar that appears takes height from the client area, so `GetCountPerPage` can shrink and a vertical bar may become needed. That bar then takes width, which can make the horizontal range bigger. Setting each bar once from one measurement would leave one of them stale. So I recompute everything in a short loop. Each round I read the count, the page, the client rect from `GetListClientRect` and the total width, clamp both positions, and stop as soon as the six values match what the bars last received. The loop is capped at three rounds, so a layout that flips back and forth cannot hang it. `m_scrollState` has to grow to six slots in the header. The reentrancy guard stays, but I check it before the loop, because the old combined test no longer fits.

For the total width I take `ColumnLeft(int(m_columns.size()))` and add `m_nScrollX` back. I expect `ColumnLeft` already subtracts the scroll offset, but I need to check that. `m_nScrollX` is clamped to the range from zero to the width minus the client width. That way, widening the window or narrowing the columns pulls the view back and leaves no empty space on the right. The page of the horizontal bar is the client width, kept at zero or more in case the rect is degenerate. I prefer a moving position with a page equal to the client width over a bar that is always shown and disabled when not needed, because an unused bar wastes room in small windows.

For input, `WM_HSCROLL` sends line steps of a fixed pixel amount and page steps of one client width through the existing `Scroll(CSize)`. Thumb tracking and thumb position scroll by the difference between `HIWORD(wParam)` and `m_nScrollX`. That word is 16 bits, so a column span past that size would drag wrongly. That probably does not matter for real tables, but it is worth knowing. With `MK_SHIFT` the wheel moves three steps across instead of three rows down. `WM_SIZE` now invalidates the list so the bars follow the new size. I expect `InvalidateList` to reach `UpdateScrollBar`, but I still need to confirm it.

Vertical behaviour has to stay as it is: the same clamping of `m_nTopIndex`, the same `SB_VERT` values, and wheel notches without Shift still scroll three rows. One change is that a call whose state has not changed now costs one measuring round before it returns, instead of returning at once.

A test should cover these cases. Columns wider than the window show a horizontal bar whose range matches the total width. Growing the window until everything fits removes the bar and resets `m_nScrollX` to zero. A window sized so that one bar forces the other ends with both bars set consistently. Line, page and thumb messages move by the expected pixel amounts and stop at both ends. Shift plus the wheel scrolls sideways, and the wheel alone still scrolls rows.